The stealth-reading controller and its neighbours still use names that say nothing about what things are: the bar is "Form3", the shared state is "Module1", and the fields, buttons, timers and handlers are "Text2", "Command3Click", "Timer2Timer", "Option1Click" and so on. You have to keep a mental map to follow the feed logic, and it is easy to wire the wrong widget. Every part, handler, view call and state field should carry a name that says its role. Behaviour must stay exactly the same, including how the feed is stopped by the button and at shutdown.

Right now the controller is built from a StealthParts bundle, a Module1 reference, the foreign-window and dialog services and a Form3 bar. It keeps the bundle as `p` and the state as `m`. Its slots are named after the widgets that fire them: Command3Click starts a feed, Timer2Timer takes one step, Command4Click stops, Timer3Timer captures the front window, and Option1Click, Option2Click and Option3Click react to target and line-count choices. It reads and writes state through m.TargetWnd, m.ChunkSize, m.CurSelStart and m.TargetTitle, and it drives the reading views through Text(), SelStart() and setSelStart(). None of these names says what the thing does, so the meaning lives only in the trailing comments.

I want every name to carry its role. The parts become plainView, richView, stealthPanel, chunkSizeField, intervalField, startButton, feedTimer, captureTimer, targetOptions, doubleLineOption and so on. The handlers become startFeed, feedStep, captureFrontWindow, targetChosen, intervalUp and chunkSizeEdited. The state fields become targetWindow, splitPartSize, recordedCaret and targetTitle. The view calls become text(), caret() and setCaret(). The bar becomes FloatingBar, with takeLook, showAsTextBar, showAsControlStrip, writeLineOne, writeLineTwo and lineTwoLabel. I considered keeping the old names and adding comments or aliases, but that leaves two vocabularies side by side. A straight rename across the header, the main-window wiring and the tests is cleaner, and it changes no logic.

One trap needs care. The present stopFeed is the shutdown path: it finishes only if the bar is visible. The button handler Command4Click is the natural owner of the name stopFeed. If I just give Command4Click that name, any existing caller of the old stopFeed would quietly bind to the button behaviour. So I rename the shutdown one to endFeedAtShutdown first. Then I hand stopFeed to the button handler and check every old stopFeed caller, probably in the main window's close or shutdown code, so each one points at the intended function.

Renaming the member `p` to `parts` means the constructor parameter `parts` now shadows the member inside the constructor body. The member is initialised from `std::move(parts)`, and the body then reads `parts.chunkSizeField`, `parts.intervalField` and `parts.feedTimer` from the moved-from parameter. That still works because those are raw pointers, and moving the struct leaves their values in place. Only the std::function members are emptied, and the body does not touch them. I'll keep that in mind rather than add a std::function access there. I'll also sort the includes alphabetically and swap core/module1.h for core/readerstate.h.

Beyond this file, a few other places have to follow. The header declarations and the StealthParts fields change. MainWindow::wireStealth fills the parts and connects its signals to the new slot names. The restoreMain and richStash lambdas there now call restoreFromTray and richViewStash. FloatingBar, ReaderState and ReadingView carry the new member names. The stealth test fixture becomes MainWindowFixture and uses plainView, setCaret and stealthPanel.

For tests, the existing stealth suite should pass with only name changes. That is the real guard that behaviour is untouched. I'd make sure it covers these points:
- the stop button finishes a running feed;
- the shutdown path finishes only while the bar is visible;
- a two-line bar moves the older line up;
- capture records the front window under its restored title;
- the caret lands before the last chunk in whichever view is shown.